The install test still relies on an older support header, with its own scratch-folder and shell helpers, and does most of its Debian package checks in hand-written C++ string parsing. That makes it long, unlike the other command tests, and fragile. A Depends entry that carries a version constraint probably never matches the package that owns a library. I want the test rewritten on the shared command-test helpers, shorter and easier to read. It must keep checking the same things: the tool installs into a prefix and runs, the .deb is named and built correctly, Depends covers every library the tool links, and the unpacked package works.

Today the test pulls in tests/command/guide_support.h and uses ScratchFolder, RunInShell, ShellQuote, HaveProgram and WriteSampleModel from the guide namespace. ExpectToolWorks reads the converted .dae with an ifstream and a stringstream. The Debian test asks dpkg-deb for the Package and Depends fields, then for Depends again. It splits Depends on commas and newlines in a C++ loop, then splits a second shell pipeline's output of owning packages and looks for each owner in the declared list. Most of the file is plumbing, not assertions.

The matching has a real weakness. Each declared entry is trimmed of spaces and compared whole with the owner name. dpkg-shlibdeps normally writes entries like "libc6 (>= 2.34)", so the comparison against "libc6" probably fails whenever a version constraint is present. The sanitizer filter also catches only libasan and libubsan by prefix. I want the whole comparison done in the shell, where text tools handle it more simply. Depends goes through sed to drop every parenthesised constraint, tr to remove spaces and turn commas into newlines, and sort -u into a file. The owners go through the same readelf/ldd/dpkg -S loop as before, then cut, then grep -v '^lib[a-z]*san', which covers any sanitizer runtime, then sort -u into a second file. comm -23 then prints exactly the owners missing from Depends. Both files are sorted in the same shell, so comm sees one collation. I keep cut -d: -f1, which strips the architecture qualifier dpkg -S adds, so "libc6:amd64" still compares as libc6.

I could keep the C++ parsing and only strip the parentheses. But that keeps two hand-written split loops, and the pipeline already lives in the shell. The script prints wc -l of the owners first and the comm result after it. The test then reads the count with atoi and expects at least 5 (libc, libstdc++, libgcc, TinyXML, libsquish). It expects everything after the first newline to be empty, and on failure it shows the normalised depends file through ReadText. That keeps the old guard against a pipeline that silently finds nothing.

For the helpers I switch to command_test_util.h, which provides TempFolder with Path() and File(), Shell, Quote and ReadText. WriteSampleModel is still used and probably now comes from there too; that needs a check, and so does whether this header still brings in filesystem, string and vector transitively. I add cstdlib for atoi. The dpkg-deb probe becomes "command -v dpkg-deb" run from "/", done before any temp folder is made, so a skipped run creates nothing. The Package check now asks for Package alone and expects exactly "vorda\n", which is stricter than searching for a substring.

ExpectToolWorks keeps the same behaviour. The bare tool must exit with 255 and print the usage lines. The conversion must exit with 0 and print the three expected lines. The .dae must contain "<COLLADA" and "HOLD_ANIM", and the three textures must land in out/. The conversion's status check no longer streams the output on failure, but the exact output comparison that follows shows it anyway.

What the tests should pin down is unchanged in spirit. An installed prefix yields a working bin/vorda. cpack produces exactly one vorda_*.deb whose Package field is vorda. Every package owning a NEEDED library, sanitizers excepted, appears in Depends once versions are ignored. The tool unpacked with dpkg-deb -x also runs and converts the sample.